When the station returns an empty report, the binary data file (the SDKU type or a catalogue type) is intentionally left as it was from an earlier round. The register map, however, is rewritten anyway from the new replies, so the map no longer describes the data file next to it. The same mismatch happens when saving the data file fails. The map should be rewritten only when a new data file has actually been staged, so the pair always stays consistent.

Right now `WriteSDKUFile` and `WriteCatalogueFile` return void. `WriteSDKUFile` returns early when `report.Text` is empty, with the comment that an earlier file stays. Otherwise it hands the content to `SaveStaged`, and that function only logs when `WriteFileAtomic` fails. In `BuildDataFile`, the type 1 branch and the catalogue branch call the map writer straight after the data writer, whatever happened. The map reads the replies the binary writer left behind, so after an empty report or a failed save the map describes data that is not in the file on disk.

My fix is to have `SaveStaged` return the `saved` flag it already computes, and have `WriteSDKUFile` return false on the empty-report early exit and both binary writers pass `SaveStaged`'s result through otherwise. `BuildDataFile` then writes the map only when the writer returns true. I'm keeping the map writers as they are, and they still throw on a failed save. Moving the emptiness check into `BuildDataFile` would duplicate the report request, and it would miss save failures. `WriteTextFile` has no map, so it stays void and simply ignores the result. The header comments should explain the new ordering rule. While I'm at it, TextLines now lives under platform, so the includes change, and the event log can reuse `SplitLines` and `TextFileContent`.

Tests should check three things: an empty report leaves both the old data file and the old map untouched; a failed atomic write skips the map and logs; and a normal round writes both. The out_of_range throw for a bad catalogue index should still happen before anything is written.